Several source files in the proxy-settings code do not match the project's automatic formatter. Some lines run past the column limit, and others are wrapped where a single line would fit. This creates noise whenever someone runs the formatter, and it makes real edits harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The no-proxy list parser and the proxy settings code hold several lines that the formatter would lay out differently. In NoProxyList::add, the hasPort condition is split at the && operator, and the prefix computation is one very long line. NoProxyList::matchesRule has its whole signature on a single long line. In the other files, the proxiesFor declaration and its definition exceed the limit. The kVariables initializer is packed by hand, and the ProxySettings constructor's initializer list is split even though it fits on one line. All of this is layout only. The conditions, such as the bracketed check comparing the last colon against the closing bracket and the prefix bounds of 0 to 32 or 128, stay exactly as they are.

I will reformat by running the formatter rather than hand-wrapping lines, so the output matches what later runs produce and the result stays stable. That means accepting its choices even where they look a little odd. Examples are the hasPort expression moving entirely onto a continuation line, and the aligned columns in kVariables. No logic, names or signatures change, so callers are unaffected. No new test is needed. The existing NoProxyList and ProxySettings tests should still pass unchanged, and a formatter check over these files should come back clean.